Several test files each build their own hand-made object table: a TPDFStructure whose OnResolve looks numbers up in a local map, plus a small helper that enters an object under a number and returns a new indirect reference to it. The same dozen lines appear in the extractor tests and in the page-text fixture, in slightly different shapes. This makes each test longer than its point and lets the copies drift apart. I want one shared way for tests to get a store whose references resolve to objects entered by number, so the tests read as what they check.

Right now the extractor test ACodeWhoseMapGivesOtherTextIsNoSpace declares a TPDFStructure, a std::map from int32_t to TPDFObject*, sets store.OnResolve to a lambda that finds the number in that map or returns nullptr, and defines a reference lambda that stores the object and calls store.NewIndRef(number, 0). AType3FontsWidthsAreScaledByItsFontMatrix repeats the resolver. Instead of using a helper, it writes objects[10] = font and then calls NewIndRef(10, 0) directly. The PageText fixture has the same resolver in its constructor and a Ref member doing the same thing. These are three copies of one small idea.

I'll put a struct into the shared test support header, in the zarvel::testing namespace next to Saved. It holds a public Store and Objects map. Its constructor installs the resolver, and Reference(number, object) enters the object and returns Store.NewIndRef(number, 0). The resolver captures this. A copy or move would leave the copy's callback pointing at the original's map, so I'll delete the copy constructor and copy assignment. I'll also keep Objects public because the PageText test compares cache.Seen.at(5) against the stored object.

In the extractor tests I'll bind TPDFStructure& store = table.Store so the remaining body stays unchanged, and route reference through table.Reference. The Type3 test can drop its separate objects[10] assignment and pass table.Reference(10, font) when filling the font dictionary. The order of events changes a little: the object gets entered when the reference is made, not earlier. Nothing resolves before then, so that is fine. In PageText, member order matters. fTable has to be declared before the fStore reference that binds to fTable.Store, or the reference would bind to an unconstructed member. The support header needs <cstdint> and <map>. It probably already sees TPDFStructure through its existing document include, but I should check that. A using declaration for testing::TObjectTable keeps the extractor test lines short. Inside namespace zarvel, the name testing resolves to zarvel::testing and not ::testing, because the inner namespace is found first.

No behaviour under test changes, so the existing assertions are the check. The space and Type3 width cases, and the font cache eviction, should still pass unchanged. A miss should still resolve to nullptr, as before.